Listing the images inside a zip archive is slow because every image in the archive is unpacked in full just to show its directory, even though the directory occupies only a small early part of a raw image. For large collections of zipped disks this is a lot of wasted work. Listing should unpack only as far as the directory needs, and the rest only if something actually reads it. Results must not change: damage inside the directory must still be reported as a failure, and entries that turn out to be another kind must still open as before.

Right now `open_archive_entry` calls `archive.read(entry)`, which inflates the whole entry into memory before it decides what kind of image it holds. For a raw image that is only being listed, everything past the directory is unpacked and never used. The zip side is gaining `open_entry`, which returns a `ZipEntryBytes` that unpacks lazily: `read_at` reads on demand and `unpack(n)` forces at least `n` bytes out. So I can hand a `RawImage` those lazy bytes instead of a full vector. I'm adding a `directory_only` parameter to `open_archive_entry`, and only the listing path should pass true. Every caller still needs updating for the new parameter.

To know how far to unpack, I read the first sector and pass its first `entry::SIZE` bytes to `decode_directory_size`. That gives the directory's track count, so the last track is `tracks - 1`. I don't trust the layout implied by the name to be the one that gets used, so I take the larger of `sector_offset` for the last sector of that track in `Layout::Interleaved` and in `Layout::Sequential`, add `SECTOR_SIZE`, and unpack to there. If `unpack` fails, I return an `OpenFailure` carrying `bytes->failure()`, so a cut-off or damaged directory still fails exactly as a whole read would. I considered reading a fixed prefix through the existing `read` with a size argument. It would leave the rest unreadable and make `raw_size` wrong, whereas lazy bytes let later reads carry on and `bytes->size()` still reports the entry's full size. That keeps `scannable`, which is true only when `raw_size == IMAGE_BYTES`, the same as before.

There are a few edge cases. An entry with a raw extension may carry another kind's signature, so after unpacking I check `kind_by_signature` on the first sector and return `std::nullopt`. The caller then falls back to the ordinary whole read. This only applies when `kind_of_name` gives a kind whose form is `ImageForm::Raw`; other forms go straight to the full read. A very short entry leaves `first` zero-filled after `read_at`. I still need to check what `decode_directory_size` returns for zeroed or garbage bytes, since a track count of zero would make the narrowed last track wrap around. That needs a look before I rely on it.

Tests should cover several cases. Listing a zipped raw image gives the same directory as a full open. An archive cut off inside the directory region still fails with the damage message. One cut off beyond the directory lists fine but fails when that later part is read. A raw-named entry with another kind's signature still opens as that kind. `scannable` stays correct for full-size images.